The stadium detail window still carries legacy names such as "Form9", "Form10" and "Form32". Its object name is a hard-coded "Form9" string, and its close logic refers to the map and banner windows by those form numbers. It also reads the city to show from a loose member that something else has to set before the window appears. That makes the code hard to follow, and the navigator's names can drift from the object names.

The window should identify itself and its neighbours by meaningful window names. It should load its city from the request it was opened with. Behaviour stays the same: closing the detail closes the map and brings back the banner.

Today StadiumDetail sets its object name to the literal "Form9". In showEvent it loads once, guarded only by loaded_, and load() uses the member stadium_ for both the title and StadiumPage::read. closeEvent defers a check through QTimer::singleShot. If Windows::Form9 is open again, another detail has replaced this one, so it does nothing. Otherwise it closes Form10 and shows Form32. The numbered names carry no meaning, and the object name can disagree with the navigator's key. I'm moving the project to named windows: StadiumDetail, StadiumMap, BannerPanel. The object name should come from Windows::StadiumDetail.toString(), so the two always agree.

For the city, I'd rather not keep a mutable stadium_ that the opener must fill in. The window will read request_->stadiumCity and pass it to load(const QString &), which uses it for the title, the page lookup and the movie name. showEvent now also requires request_. If the window is shown without a request, it stays unloaded rather than reading an empty city, and it can still load on a later show once a request exists. MatchReportScreen gets the same request-driven treatment, so the pattern stays consistent. The deferred close check stays as it is. Only the names it uses change, and the comment about the next stadium's window already being open still holds.

Elsewhere, StadiumMap's object name, its clickCity call (now openStadiumDetail) and its own closeEvent need the new names. Tests that look windows up by name must switch too. The stadium tests should keep pinning down three things: closing the detail closes the map, stops its timer, and leaves BannerPanel open. Opening a city from the map or from a fixture label still loads that city's detail.